The whole-run UI test spells out its keyboard helpers inline: filling line edits, stepping drop-down lists with the arrow key, walking the setup wizard, typing a participant's names and the rest of the fields, and creating a new age group. Other UI tests need the same keystroke sequences, and copying them would let the Tab-order checks drift apart. These helpers should be shared by every UI test. Entering a full participant should also be a single readable step in a modal script, and the test should drive the same keystrokes as before.

Right now this test file defines its own Fill, Choose, TypeWizard, TypeNames, TypeRest and NewGroup in an anonymous namespace ahead of the WholeRun test. Fill focuses a QLineEdit and types into its window. Choose presses Key_Down a given number of times on the focused list. TypeWizard fills the tournament, club and person pages and clicks btnWeiter and btnOK. TypeNames and TypeRest walk the participant editor by Tab, and TypeRest asserts which widget has focus at each point. NewGroup returns a ModalScript::Step for the age-group dialog. All of this is generic UI driving. None of it is specific to the whole-run scenario, so any other test that opens the editor or the wizard would have to copy it.

I plan to move these helpers into a shared support header, probably support/runsteps.h, next to the existing modalscript and maildesktop helpers, and include it here. Then I delete the local definitions, so there are no duplicate names when the new header's declarations end up in the same kivrel namespace. I still need to check that the header brings in the form types the helpers use (TfrmWizzard, TfrmTeilnehmer, TfrmAltersgruppe and the frame classes) and QTest, and that the test build lists the new source if the helpers get a .cpp. ASSERT_EQ is only allowed in functions that return void, so TypeRest has to stay void wherever it ends up. Any step that calls it should probably also check for a fatal failure before pressing Return.

Several script steps repeat the same pattern: TypeNames, Choose for the group, TypeRest, then Return. I want one factory, TypeParticipant, that takes the last name, first name, group steps, year, grade steps and weight, and returns a ModalScript::Step. The Kurz/Tim step becomes a call to it with the same arguments as before: group step 1, year 2014, grade step 0, weight +50. I could also have left the lambda in place and only moved the helpers. But a factory matches the way NewGroup is already used with Then, and it makes the script read as data. The Lange/Mia step and others that do extra work, or keep TypeNames separate, can stay as lambdas. TypeNames must therefore stay public in the header too.

There are some edge cases to keep exactly. TypeRest focuses cbbAltersgruppe and presses Tab, and if that lands on SpeedButton1 it presses Tab a second time. That tolerance has to survive the move unchanged. TypeNames only uses EXPECT_EQ for the starting focus on ediNachname, so it keeps typing even when that check fails. Inside TypeParticipant the step should press Return only after TypeRest has finished. If TypeRest aborts early on an ASSERT, the step has to stop rather than confirm a half-filled dialog, which is what checking HasFatalFailure gives us.

Beyond the header, the parts of this file that are still used, such as As, Type, Press and the mail desktop, keep coming from their existing includes. The `using namespace test` line stays, because the helpers probably live in that namespace as well.

As for tests, the whole-run test is the check. After the refactor it should pass unchanged: same focus assertions, same participants, same thank-you notice at the end. If the Kurz entry ends up with the wrong group or grade, that means the argument order to TypeParticipant is wrong. A second UI test that uses only TypeWizard from the header would confirm that the shared header compiles on its own.